The board editor has no way to take back a mistake. Putting, turning, deleting or lifting pieces by accident can only be fixed by hand. Backspace should undo the last board change and Ctrl+Y should redo it. Undo must never reach into a different board, such as a cleared one or another solution.

PieceKey looks up the pressed letter among the pieces and puts that piece at the cursor. Pressing the same letter again takes it off and turns it, and on the way out it may beep and redraw the tray after pieces were lifted. None of these steps keeps a record of the board as it was, so undo has nothing to go back to. I capture the board with CaptureBoard at the top of PieceKey. Once the piece is drawn, and before waiting for the next key, I call RecordChange with that snapshot, so each put becomes its own undo step. When the same letter turns the piece, I capture the board again first, so a turn undoes to the unturned piece and not to the empty cell.

The exit path that redraws the tray also calls RecordChange, because lifted pieces change the board. That may record a step where nothing changed, and I still need to check how RecordChange handles an unchanged board. DeleteKey gets the same treatment. Paging a solution, or a menu action that alters the board, clears the history. A test should check that put, turn and undo give back each earlier board in order, and that redo replays them.